The runner's code has several copies of the same low-level file handling. The spool keeps its spill file as a raw int descriptor and has a hand-written destructor that closes it. The process-spawning code has its own private owned-descriptor class. Other parts carry their own errno-text and path-join helpers. Each copy closes, resets and reports errors in its own way. I'd like the spool to hold its descriptor the same way the rest of the runner does, so that ownership and cleanup follow one pattern and there is less hand-rolled close logic left to get wrong.

Today Spool stores `int fd_ = -1` and needs an explicit `~Spool()` that closes it when non-negative. Every use tests or passes the raw int. `clear()` checks `fd_ >= 0`, and when `ftruncate` fails it does `::close(std::exchange(fd_, -1))`. `write_file` tests `fd_ < 0` before making a fresh `mkostemp` file, and both `pwrite` in `write_file` and `pread` in `Reader::next` take the int directly. None of this is wrong. Still, it duplicates the owned-descriptor class that the spawning code keeps privately, and that class is moving into a shared platform file header as `file::Fd`.

So I switch the member to `file::Fd` and drop the destructor, letting the member close itself. The checks become truth tests on the handle, which assumes `file::Fd` is testable as a bool. The old local class had only `get`, `release` and `reset`, so the shared one probably adds that, and I need to confirm it. The close-after-failed-truncate becomes `fd_.reset()`. Adopting a new descriptor becomes a move-assignment of `file::Fd(fd)`. Syscalls take `fd_.get()`. Copying is already deleted, and with an Fd member Spool stays non-copyable either way. I don't add a move constructor; the old class could not be moved safely with a raw int and a custom destructor, and I'm not widening its API here. The header has to include the platform file header.

Behaviour should not change. After a failed truncate the handle is empty, so the next spill makes a new unlinked file. Destroying a Spool that never spilled closes nothing. A test should spill past kMemoryBytes, read it back through Reader, then clear and spill again. It should also check that destroying spooled and unspooled instances leaves no descriptors open.